When a time of day such as 23:59:59.9996 is imported into a T field, it is written empty and reported as a time outside one day. Its only problem is that rounding to the millisecond reaches 24:00:00. Such times should instead keep 23:59:59.999, and the report should say so. The year 9999 case already gets this treatment, and the two should behave the same way.

Right now isoRoundsPastLastMilli returns false for any time-only text. isoTimestamp rounds 23:59:59.9996 to exactly kMillisPerDay, which fails the check that the value is below kMillisPerDay, so the cell is blanked. CellCheck::look does the same for Kind::Time and reports kHoraForaDoDia. So a legitimate time, a fraction of a millisecond before midnight, is lost. 24:00:00, 838:59:59 and negative times are genuinely outside a day and must stay blank.

The fix mirrors what already happens at 9999-12-31. Time-only text in hour 23 whose rounded milliseconds equal kMillisPerDay clamps to kMillisPerDay - 1. isoRoundsPastLastMilli reports it, and look returns a CellChange writing 23:59:59.999 under a new message. Checking for exactly 23: and kMillisPerDay keeps 24:00:00 itself, and anything larger, blanked. The message-table test should expect the new wording. The conversion test should expect 86399999. The foreign-db test should add a TIME column with 23:59:59.9996, 23:59:59.9994 and NULL, and check that only the first is reported.